Pressing Enter on the title tree and the episode list in the main window acts on the selected item. The logic that recognises a plain Enter or Return press is a private helper inside this file, so other windows and views that want the same "Enter activates the selection" behaviour have to copy it. I want that behaviour to come from one shared, reusable piece in the shell layer. The key handling must stay exactly as it is now, and every view should behave the same way.

Right now an anonymous-namespace function, isEnterKey, checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. It strips Qt::KeypadModifier before the check and then requires no other modifier. In setUpTitleDetail, TreeView2 and ListView1 each get an EventHook with a lambda that calls isEnterKey. On a match it runs TreeView2_NodeClick or ListView1_Click and returns true to consume the event. The pattern is repeated twice, and the predicate can't be used anywhere outside this file.

I'll move the whole pattern (recognise Enter, run an action, consume the event) into a small shared event filter under shell/, next to browser and template_box, and call it EnterKeyFilter. Each view then gets one line: installEventFilter with a filter parented to that view, so Qt owns it and frees it with the view. I'm not promoting only isEnterKey to a shared header, because each caller would still need its own hook lambda. EventHook stays in use for the ListView1 viewport mouse-move handling, so it can't be removed. With isEnterKey gone, the QKeyEvent include is no longer needed here, and it moves into the new filter's source.

The filter has to keep the current semantics exactly. Keypad Enter counts as plain Enter. Shift+Enter or Ctrl+Enter pass through untouched. Non-KeyPress events are never swallowed. The build files probably need the new source added; I'll check. A test should send Return, keypad Enter, and Shift+Return to a widget with the filter installed. It should confirm the callback fires only for the first two, that those two events are consumed, and that other events and other keys reach the widget.